The link tests for clickable image views, clickable text fields and launching URLs check that nothing was opened by sleeping a fixed 300 ms and then reading the fake opener and browser logs. On a slow or loaded machine, a program started by mistake can record itself after that pause, so these "nothing opened" checks can pass when they should fail. On a fast machine the pause is wasted time. The tests should wait until any wrongly started launch would surely have been recorded, not wait for a clock, and should prove this under a deliberately delayed fake.

Today `LaunchSandbox::Settle()` is a static `QTest::qWait(300)`. Tests in the clickable image view file call it after a click or key press that should do nothing, then assert that `OpenerCalls()` or `BrowserCalls()` is empty. The text field tests and the `ExpectNothingOpened` helper in the launch test do the same. The fakes are shell scripts started detached, so how long one takes to append to its log depends on the scheduler, and 300 ms is a guess.

I replace the sleep with a barrier. The new `Fence()` starts the fake xdg-open and the fake browser once more with a unique marker argument, built from a prefix and an increasing counter in the sandbox. It then waits until each log contains its marker. A stray launch was started before the marker's process. I am treating that as enough for it to have written by the time the marker shows up, within the same 10 s bound that `WaitForLines` uses. Because `Fence()` can fail to start a fake or time out, it returns bool, and call sites use `ASSERT_TRUE(sandbox.Fence())` so that a failed fence stops the test. It needs the counter, so it is no longer static, and `ExpectNothingOpened` loses its const. A plain longer sleep would only move the race.

The marker lines must not leak into results. `OpenerCalls`, `BrowserCalls` and `WaitForLines` go through a filter that drops lines with the fence prefix. The count-based waits keep counting real calls only. Otherwise `WaitForOpener(2)` could succeed early on a marker. To show the tests rely on the launch and not on timing, the fake scripts first sleep `ZV_TEST_LATE_STANDIN` seconds when that variable is set, default 0. Running the suite with it set should still pass and still catch a stray launch. I also switch the installer tests to `Window()->Worker().IsInstallNoErr()` and make the unreadable-file test run as an ordinary user. Those are separate clean-ups that change alongside this one.